The MailStore test ARefusedLoginIsNoLongerVerified gives every case its own password value, but every case uses the same correct password. The table suggests a variation that never happens. The comment says the password "was changed at the mail provider", which the test does not do. The trace label also prints the password. The test should say plainly what it checks: the verified settings point at a different server, and the outcome depends only on how that server answers. It should still confirm that the stored password is left alone.

Right now each entry in the cases table carries a `password` member, and all five entries set it to `MailServer::kPassword`. The loop writes that value back into `smtp_config_v1` with `json_set` along with the port. It puts it into the `SCOPED_TRACE` label and compares it with the stored password at the end. Because the value never differs, the column adds nothing. It also makes the SQL longer, since the password has to be quoted and spliced into the string.

The comment is the bigger problem. It says this scenario is a password changed at the provider, but the refusal comes from the `refusing` server itself, while the password stays the correct one. I'll drop the member and only move `$.port` in the UPDATE. I'll rewrite the comment to say the settings move to the server under test and are still verified. The trace will name only the command and the port. I could instead keep the member and add a case with a wrong password. That would test something different, and the cases already cover login refusal, a temporary failure and a spam rejection, so I'll leave that out.

The final check still matters. After a failed send or test, the stored password must still equal `MailServer::kPassword`, so that a failure never rewrites other settings. I'll compare against the constant directly. The expected error strings and `verified_after` values stay as they are. A refused login clears verified, while the temporary and spam failures keep it set. `good.messages()` must still end up empty. The helper struct is local to this test, so nothing else should need updating.